The UI layer's windows and controls still carry opaque, numbered names: frmMain, frmOptions, frmAddress, Combo1, Text1, Command4, Image7, flex, Frame2, fleopt, emcin, and so on. Tests and tools that drive these windows read like puzzles, because nothing says which field or button they touch. Give every window class, header, widget member and menu action a name that says what it is: a main window, an options dialog, an SMTP server field, a save button, a junk button. Tests and screenshots should then explain themselves, and the program must behave exactly as before.

Today this test file includes headers such as "ui/frm_options.h" and "ui/frm_clean_up.h" and builds ui::frmMain directly. It reaches into the window through members whose names carry no meaning. The grid is flex and the frame whose title reads "Junk (0 msgs)" is Frame2. The junk toolbar image is Image7, the menu actions are fleopt, fleadr, flesig, flefil, flekey and emcin, and a context-menu entry is found by the name "popdel". Inside the dialogs it is the same: Text1, Text2, Combo1, Command1, Command4, List1. You can only tell what each test does by cross-checking the dialog sources.

The cause is naming, not behaviour. The classes and their members are public to the tests, so the names form part of the test-facing surface. I want to rename the classes, the header files and the members together, and then follow through every consumer.

I considered adding descriptive aliases next to the old names, so the existing tests would keep compiling. I decided against it. Two names for one widget would linger and confuse more than they help. A clean rename keeps one vocabulary. The names I pick describe the role: MainWindow, OptionsDialog, AddressBookDialog, SignaturesDialog, FiltersDialog, KeyManagementDialog, CleanUpDialog and NoticeDialog. For members I use boxGrid, boxFrame, junkButton, optionsAction, cleanUpInBoxAction, smtpServerEdit, userNameEdit, saveButton, nameList, emailAddressEdit, addButton, signatureEdit, addUpdateButton, filtersEdit, keyNameEdit, keyTextEdit, messageList and deleteButton.

There are a few edge cases to watch. The right-click helper looks an action up by its object name string, so "popdel" becomes "deleteRowAction". The actual objectName set in the main window has to match, or the lookup silently finds nothing. The same applies to anything that records a class name at runtime. The first-start test expects the desktop to report "NoticeDialog" as opened, so wherever that string comes from must change with the class. The screenshot tool also saves files under the class names, for example "OptionsDialog-mailcheck", so the output file names change; anything that consumes those images probably needs a look. Some children are still found by findChild with "mailCheckBox" and "mailCheckMinutes". Those were already descriptive and I leave them alone.

Beyond this file, the work has to reach the headers themselves, the dialog and main window sources, the build lists that name the old header files, and the other tests. That includes the first-start, signatures and settings-screenshot code, all of which use the same members. The user-visible strings stay exactly as they are: the "Junk (0 msgs)" and "Sent (0 msgs)" titles, the "Failure" messages quoting "\"Add\"", "\"Add/Update\"", "\"Save\"" and "\"Delete\"", and the window titles. The rename should not touch them.

For tests, no new behaviour needs to be pinned down. The existing suite is the check. In this file it covers several cases. Start-up in a folder that cannot be written still shows the exclamation, keeps the main window visible with the grid hidden, and lets the junk button either explain its failure or show an empty box. Saving options with a read-only settings file keeps the dialog open. Delete Msg with a read-only box list moves nothing until the list is writable again. Each writing dialog reports its failure and stays open. If all of these compile against the new names and pass unchanged in their assertions, the rename has preserved behaviour.